This file is out of step with the project's formatting rules. The include block has `<dlfcn.h>` out of alphabetical order and a stray blank line before the namespace. The failure message in `ChartLayout::Arrange` is wrapped differently from what the formatter produces. Bring it in line so a formatter run leaves the file unchanged and diffs stay clean.

The file compiles and behaves correctly. It just does not match what the formatter emits. `<dlfcn.h>` sits between `<QFile>` and `<algorithm>` instead of in sorted order among the lowercase system headers, between `<cmath>` and `<numeric>`. There are also two blank lines before `namespace qvx` where one is wanted. In `Arrange`, the `result.failure` assignment uses an older wrapping style: the `translate` arguments are indented far under the call, and `.arg(missing)` hangs off that deep indent.

I'll apply the formatter's layout. That means the sorted include order, one blank line, and the assignment broken after `=`, with the context and the first piece of the concatenated string literal sharing one line. Nothing semantic changes. The translation context "ChartLayout" and the message text stay byte-for-byte identical, so existing translations still match. Moving the `<dlfcn.h>` include is harmless because it only provides declarations. The test for this is that the formatter reports no changes and the build still passes. A test in another file that was wrapped the same old way probably needs the same reformat.